The QML test harness sets its own network access manager factory on the engine, restricted to local-only network access. The harness should stop installing that factory and leave the engine's default network handling in place. That way it stops depending on the local-only network helper.

Right now the fixture class owns a LocalOnlyNetwork member called m_network. In the engine setup slot it calls engine->setNetworkAccessManagerFactory(&m_network), and the comment there says this mirrors what the client's engine does. That ties the test harness to the registerBase header and to that class's behaviour. If the client no longer uses that factory, or the helper is going away, the harness is mimicking something that is no longer true. I'll drop the include, the member and the factory call, and keep the context properties exactly as they are.

The open question is whether any QML test relied on network requests being confined to local hosts. Those tests probably fall back to the default engine manager now, so I still need to check that no test reaches out unintentionally. Other code that still includes LocalOnlyNetwork.h also needs a look. A test should confirm that the harness builds and that the existing QML suites pass with the default network access manager.